The Japanese texts for "could not save" and "is not writable" are copied by hand at every save site, in the molecule, frequency CSV, scene export and capture code, and again in the tests. They should each live in one place, so wording stays consistent and tests check the same text users see.

Right now ActionSaveFreqResultExecute builds its messages inline. It appends "は書き込みできません。" to dialog.FileName when an existing file fails the W_OK check. It appends "を保存できませんでした。" when ReplaceFileWithBytes fails. The same concatenations recur in SaveLines, SaveSelectedText, ActionSaveMoleculeAsExecute, SaveImage, SaveWindowImageExecute and FinishAviFile. The tests repeat the literals, so a wording fix would mean editing many places.

I'll add CouldNotSaveText and NotWritableText next to ShowMessage, plus ShowCouldNotSave and ShowNotWritable wrappers, and route every site through them. The text functions are separate so tests can compare against them instead of literals. The overwrite prompt appears at several sites too, but it goes through AskOkCancel, so I leave it alone for now. The name passed in stays exactly what each site passes today: dialog.FileName here and in SaveLines, SaveDialogMolecule.FileName in ActionSaveMoleculeAsExecute, and FromFileName of the path in the others. That keeps the messages byte-identical. Existing tests switch to CouldNotSaveText or NotWritableText and must still see a message with that text.